Every single-instance dialog (key press, about, add-executable, settings and others) carries its own copy of the same plumbing. Each has a static instance holder, a hand-written destructor, and Current and Discard functions that forward to helpers in the lists area. The layout helpers also live under lists, although they are general UI code. The dialogs should share one common single-instance behaviour and take their layout helpers from the UI layer, with no change in what users see.

Today frmKeyPress keeps a function-local static unique_ptr in an anonymous-namespace Instance(). It builds its window_ in the constructor from lists::DialogSpec, defaults its destructor out of line, and implements ShowDialog, Current and Discard by handing Instance() to lists::ShowSingle, lists::OpenSingle and lists::DiscardSingle. frmAbout, frmAddExec and frmCfg repeat exactly the same pattern, so the logic is copied per dialog. I'll make these dialogs derive from a shared SingleDialog base that owns window_ and the instance slot. It is constructed from a ui::WindowSpec and offers a protected Show(factory, beside). Current and Discard then come from the base and need no body in each dialog.

A base class fits better than simply keeping the free lists:: helpers. The helpers still need a per-type static and three boilerplate functions in every file. The base removes that boilerplate and still lets each dialog pass its own factory lambda, which matters because the constructors are private. DialogSpec, Twips and kSmallPoints move to ui/dialog_layout.h, so the include and using lines change. The window spec, the 4635×2055 size, CenterOnScreen and the SetKey call after Show stay the same. The base has to be a per-type template so that each dialog keeps its own slot. A test should check that a second ShowDialog returns the same instance, that Current is null after Discard, and that the key-press dialog still gets its key set when it is reused.